Saving one section of a settings INI file rewrites every key in Windows-1252. That garbles values in files an editor saved as UTF-8, loses characters Windows-1252 cannot hold, and rewrites unchanged lines. Saving should leave untouched values exactly as they were and keep the file's encoding.

Today saveSection reads the file through readIni, which holds its bytes as Latin-1 characters. It then builds each line as key, '=', value and drops those strings into the section. The header comment says this is Windows-1252, but the value is never encoded: it goes in as a raw QString. loadSection already decodes a line as UTF-8 and falls back to Windows-1252, so reading and writing disagree. A value that is read from a UTF-8 file and saved again is corrupted. Text such as a Greek Omega has no Windows-1252 byte at all.

I don't want to convert the whole file. That would alter lines the user never touched. Instead I'll decide the encoding once per file. A file whose non-ASCII lines all decode as UTF-8 counts as UTF-8, and an all-ASCII file stays Windows-1252. In a Windows-1252 file, a new value goes out in Windows-1252 if it round-trips; otherwise it goes out in UTF-8.

A pair whose key and decoded value already appear in the section keeps its existing line byte for byte. That preserves spacing and the original encoding. Comparing keys "as written" matters, so I'll compare on keyName, not case-folded. I also want an unchanged file not to be written at all, so I'll compare the new lines with the old lines before writing.

Tests should cover three things. A UTF-8 file keeps UTF-8 on save. An Omega in a Windows-1252 file is written as UTF-8. An identical save leaves the file untouched.